The statement that builds the output base path in writePhotos wraps differently from the project's formatter, so running the formatter rewrites those lines and the formatting check fails. The code should match the formatter's output so that formatting stays clean and behavior stays unchanged.

In writePhotos, the base path is the directory, a slash, the short name from real_photos::shortName converted with QString::fromStdString, a hyphen, and real_photos::sizeName(size). Today the statement breaks before the `"-"` operand. That is a different place from where the formatter puts the break, since it fills the first line as far as the column limit allows. The expression itself is fine. Only the line breaking differs, and a formatter check probably flags it.

I'll re-wrap the statement to match the formatter: keep `+ "-" +` on the first line and put real_photos::sizeName(size) on the continuation, aligned under the start of the initializer. I won't rewrite it as a QString::arg call or a different concatenation. That would change more than the formatting needs and could change how the string is built. The operands and their order stay identical, so the PNG and trimap file names are unchanged and no test needs to change. The useful check is that the formatter leaves the file untouched.